Exporting a picture fails outright when the measurement's stored date text is not a date (for example "NO DATE" or an empty or garbled string) and no measurement date was given. The composer and the copy picture return nothing in that case. They should still produce the picture, and the measurement-date line should show the stored text as it stands. A second problem is that the caption line at the top of the text area can have its descenders and tall CJK glyphs cut off at the picture's bottom edge. It should stand whole within its band.

Today AdjustExportRange fills a null MjD from MeasurementDate(info) and sets dateKnown to false when that date is invalid. Compose then returns nullopt as soon as dateKnown is false. SaveCopy does the same thing in its own way: it parses the date and gives up if the result is invalid. So a measurement whose stored date is "NO DATE", or even an empty string, cannot be exported at all. That is too harsh. The date only feeds one optional text line, so the picture itself does not depend on it.

I'll drop dateKnown and the early return. AdjustExportRange keeps MjD as the caller's date, or as the measurement's parsed date, which may stay null. ComposeResult.MjD can then be null, meaning "the measurement's own text, which is no date". Both Compose and SaveCopy build the same two date lines, so I'll give them shared builders, MeasurementDateLine and CreationDateLine. For a null MjD the measurement line falls back to the stored text through MeasurementDateText(info.Date, DateForm::Short). If I forced an empty or placeholder date instead, it would hide what the user actually recorded. MeasurementDate and ShortDateText move out of this file, probably into the date-text header that compose.h now includes, so I still need to check that their callers resolve. SaveCopy then becomes two one-line calls, and it no longer fails on a bad date.

On the caption, the text is drawn at Y0 + 3 with the 12-pixel export font. When it is the only line, its band runs to the bottom of the picture, and a font whose ascent plus descent is taller than that band clips glyph feet. CJK fonts like Noto Sans CJK have tall lines. I'll add CaptionLineFont(rows). It steps the pixel size down from 12, but never below 7, until ascent plus descent fits in rows. The band is 19 rows when another line follows, since the date line sits at Y0 + 22. Otherwise it is Hi - (Y0 + 3). I'll scale the font rather than enlarge the picture, because the picture height is fixed by the layout. The other lines keep ExportTextFont, so the font has to be reset after the caption.

One edge case: if even the smallest size does not fit, the loop ends at size 7 and the caption may still clip. I accept that. Another: when the caption is not used, the font set for the later lines must still be ExportTextFont. Setting it after the caption block covers both cases.

Tests should check MeasurementDateLine for a parsed date, an explicit MjD that overrides the stored text, "NO DATE", an empty string, Japanese text, and an invalid stored date paired with an explicit MjD. They should also confirm that Compose succeeds and reports MjD as MeasurementDate(info) when MjD is null. The old expectation in FailuresComposeNothing, that an unparseable date fails the export, goes away.

For the caption, a test should draw the caption alone with CaptionLineFont and compare it against the composed image. Every inked pixel must match and lie above the band's end. It should also check that the size stays 12 when a date line follows.